When the user drags the frame of a top-level window to resize or move it, the application cannot tell the old geometry from the new one. GetWindowRect already returns the size the window manager applied, so code that compares a proposed rectangle with the current one sees no difference. During a user drag, GetWindowRect should report the rectangle from before the drag, as it does on Windows. Programmatic placement should keep updating it at once.

Right now SetWindowPos resizes the widget directly. GetWindowRect builds its rectangle straight from the widget: pos() for a top-level window, mapToGlobal for a child, and the widget's size. When the user drags a frame edge, the window manager changes the Qt window first and only then sends Resize or Move events. By the time anything reaches the application, pos() and size() already hold the new values. An application handling the drag that asks for its current rectangle gets the proposed one back. Qt gives no hook ahead of the window manager's change, so I can't stop the geometry from changing. Instead I need to remember the earlier rectangle myself. The shared event filter will pass Resize and Move events for top-level frames (isWindow plus isTopLevelFrame) to a small sizing module. GetWindowRect will ask that module first and return the remembered rectangle while a drag is being reported.

The hard part is telling a user drag from our own placement, because both produce the same Qt events. So SetWindowPos and placeWindow will call sizingPlaced right after resizing a top-level widget, marking that resize as programmatic. Child widgets never reach the frame path, so they need no mark. In SetWindowPos I only mark when SWP_NOSIZE is absent. Whether a move-only call also needs marking still needs a look. A test should check that a programmatic SetWindowPos shows up in GetWindowRect immediately, and that a frame-driven resize reports the old rectangle while the application is notified.